The menu services offer a hook for a touch release on the two arrow buttons, but nothing for the smaller arrow points, such as the standings table's group arrows. Those screens need to reach the menu toolkit's arrow-point test through the same service so they can react to a release there.

MenuServices is an interface with virtual hooks. testArrowButtonsTouch has a default body that returns value unchanged. MenuFlowServices overrides it and forwards to menus::testArrowButtonsTouch. A caller that wants the arrow points, like the standings table's group arrows, has no matching hook. It would have to call menus::testArrowPointsTouch directly, which ties core code to the menus folder. I am adding testArrowPointsTouch with the same shape and the same pass-through default: it takes leftX, rightX, y, value, count and markRedraw and returns value. Its comment gives the hit area, within 28 pixels across and 36 up or down of (leftX, y) or (rightX, y). MenuFlowServices declares the override and forwards to menus::testArrowPointsTouch, which takes no trailing argument, unlike the buttons call's trailing 0.

Because of the default, a screen run under the fallback service sees value unchanged and its arrows do nothing. I am also fixing the installMenuServices comment: null restores the menu handlers' own service, not an interim one. A test should install the real MenuFlowServices, so StandingsTableTest holds one in a ScopedService. It should then check that a release near either arrow point changes the group value, and that one outside the area leaves it alone.